The round-trip check in the tokenizer fuzz/check harness rebuilds tokens by indexing the vocabulary directly. It never exercises the tokenizer's own ID-to-token decoding. The check should go through the tokenizer's public decoding path, so that encode followed by decode is actually verified to be stable.

Today check_ids encodes the tokens and traps if any ID is negative or at least vocab_size(). It then fills a local `decoded` vector by indexing tok.vocabulary() with each ID. With round_trip set, it re-encodes that vector and compares against the original IDs. The harness is doing the decoding itself, so a bug in the tokenizer's real decoding would never show up here. The tokenizer now has a decode over an ID span, with decoded_id mapping out-of-range IDs to the "<U>" ID. That is the path the check should use.

I'll keep the per-ID bounds trap and replace the hand-built vector with tok.decode(ids), re-encoding that result. The manual indexing isn't kept as a fallback, because it only duplicates what decode should do. Since the bounds are already checked, decode's handling of unknown IDs won't be reached here. The check should still pin down that encode(decode(encode(x))) equals encode(x) for every accepted input.